Tab in a form can skip controls that a student can see and use, such as the quiz window's calculator button. Which controls Tab reaches should depend only on whether each control lies within its parents' area, not on painting or overlap, so keyboard users reach every control.

Right now, tabStops leaves out any target whose visibleRegion() is empty. That is meant to drop a control moved outside its parent, such as a note waiting for its slide. But visibleRegion probably depends on more than geometry. It likely also reflects whether the window is exposed and whether sibling widgets overlap the control. So a control can drop out of the Tab order even though it sits in place. The tests already judge whether a control is in view by geometry alone, so the two views of "in view" can disagree.

I will replace that check with a geometric one called inView. It maps the control's rect outward one parent at a time up to the form, clips it against each parent's rect, and treats an empty result as out of view. A control partly inside its parents still counts. The form is never clipped against its own parent. The loop also stops if it runs out of parents before reaching the form, which the copy in the test helper does not guard against. A test should walk Tab through a shown quiz window and confirm every reachable control is visited once, in screen order.